The current class and current teacher sit in the per-class roster state, next to the student list. In practice they describe which lesson the whole console is running, and many unrelated areas check them to decide whether anything happens. They should live with the console's core state instead, so ownership is clear and other modules stop reaching into the roster for them. Behaviour must not change.

Today the seat table tests set t->classes.CurrentClass to "7A" before checking roster binding and the class options, and they clear it to exercise the "no class" path. That field sits beside classes.Students and classes.RollCallTaken. Yet "is a class open" is consulted by seat numbering, rect selection, box playback, report file names, reply handling and team grouping, so it is console-wide state and not roster data. CurrentTeacher has the same problem. I am moving both into the core part of the Console, which also means the teacher files header probably moves from core to classes. Every reader and writer of these fields has to follow them, and those call sites still need a look. The Students, Locate and SeatLocate data stay under classes and seats as they are.

In this file the work is only retargeting the test assignments to t->core.CurrentClass, and the clear() before the numbering loop that runs with OptSiteArrange set to 0 and then 5. Nothing else about what the tests check should change. Binding by seat code, deactivating every seat from 1 to 64, and numbering with no class must pass exactly as before. Those passing results are what prove that moving the field changed no behaviour.